The platform text path through the shared scratch bitmap is confusing to read. It asks for the scratch a second time after growing it and holds it through a pointer, as if growing could hand back a different bitmap. The shared scratch is one object that grows in place and keeps its drawing context, and the code should say so plainly. The small helper that owns the UTF-16 copy of the text also has a name too close to the platform string type and the platform draw function, so readers mix them up. Output must stay exactly the same.

Today drawThroughScratch gets the scratch with FontShared::TextScratch(0, 0), stores its address in a pointer and checks that it has a DrawContext. It then measures the text with PlatformDrawText and works out the area to draw into. Next it assigns the pointer again from TextScratch(areaWidth, areaHeight). It checks the size, blits the destination area into the scratch, draws the text with kTextNoClip, and blits the result back at style.opacity. Taking the pointer a second time suggests that growing might hand back some other bitmap. In the glyph code, which takes its canvas from FontShared::GlyphCanvas, the canvas is being relied on to keep its context and settings when it grows. I want the text path to make the same assumption openly.

So I'll bind the scratch once as a LICE_SysBitmap reference. After that I'll call TextScratch(areaWidth, areaHeight) only for its side effect of growing the bitmap. The Width and Height check stays, so a failed or partial grow still returns 0 before anything is drawn. Both BlitBitmap calls take a pointer, so they get &scratch. I could have kept the pointer and just dropped the second assignment. A reference says better that this is one long-lived shared object that is never null. A pointer also leaves room for a later edit to reassign it by mistake.

The DrawContext check now happens only once, before the grow. That is only correct if growing keeps the context, which is what the glyph canvas now relies on. I still need to confirm that TextScratch returns the same object every time and that growing it does not drop or recreate the device context. If it does, the second PlatformDrawText would get a stale context. To be careful I could check DrawContext again after growing. But I'd rather the shared-bitmap contract be true and relied on in both places than defended in only one.

The rename is separate. The helper class builds a PlatformString from UTF-8 and owns the UTF-16 buffer when the text has multi-byte characters. Its name sits very close to PlatformString, PlatformDrawText and DrawPlatformText, all in the same few lines. Renaming it to describe its role, text prepared for the platform, makes the ownership easier to see. The deleted copy constructor and copy assignment get the new name too. So does the one local in DrawPlatformText, and I'll keep that local's name. The class seems to be local to this file, but I should grep to make sure nothing else names it.

Edge cases stay as they are. The kTextCalcRect path returns after measuring and never grows the scratch. A zero-sized area still asks TextScratch for a zero size, which works because the first call already uses (0, 0). Strings with no multi-byte characters still skip the UTF-16 conversion. When dest has its own DrawContext, drawing still goes straight to PlatformDrawText and never uses the scratch.

A test should draw text into a bitmap without a context when the text's area is larger than anything the scratch has held before. That forces a grow between the measuring draw and the real draw, and the test should check that the pixels match a direct draw. It should then draw something small, then something large again, to check that the context survives each grow. A kTextCalcRect call should give the same rectangle as before. A multi-byte UTF-8 string should render the same, to cover the renamed helper's conversion path.